When the switcher reports a channel going ON or OFF, or a cue changing, each strip on that source repaints only the buttons for that state. It paints them through its own colour calls, so the incoming report and the operator's own clicks can leave a strip showing different things. A second problem is a strip whose device ID the switcher has not described. Updating the device record for such a strip is not guarded, and the error handler catches the failure. The strip should still show the reported state, and the record should be updated only when it exists.

Today ReceiveChannelOnOff loops over the faders whose FaderSource matches the channel. Per state it sets FaderOnState or FaderOnCue and pushes colours straight onto the ON, OFF or Btn3 button through SetStripButtonColour. For ON and OFF it also writes ChannelStatus into v_.DeviceIDs[v_.FaderDeviceID[i]] without checking that the device ID is present. If that index is missing, the error presumably escapes into the catch(...) that ends the handler. The strip then never shows the state, and later faders in the loop are skipped as well. The colour choices (ActiveColour, OnColour, IdleColour) are repeated here and in the click handlers, so they can drift apart.

The window is moving to ShowChannelState(strip). It repaints ON state and the three bus buttons from the model, so this handler should stop drawing. It only needs to update the model and ask for a repaint. That lets me fold the paired cases together: FaderOnState becomes 1 or 0 from the state, FaderOnCue becomes true when the state is CueOn, and ChannelStatus is written only when DeviceIDs.Contains the fader's device. Unknown states now `continue`, so they skip the repaint, and Colours.h is no longer needed. I prefer a single repaint from the model over keeping per-button calls, because the click path, InitSlider and this report then all agree on what a strip looks like. ShowChannelState already ignores strips that don't exist yet.

Tests should check four things. An ON report for a fader on an unknown device ID sets FaderOnState and requests a repaint without raising the error path. A cue report flips FaderOnCue and leaves FaderOnState and ChannelStatus as they were. An unrecognised state changes nothing and triggers no repaint. Several faders sharing a source are all updated.